The icon tile and the colour-opacity helper belong to the account/init-screen styling, so other screens cannot reuse them without depending on account code. Make them general widgets, so any view can use the opacity helper and icon tile. Keep the account screens looking exactly as they do now.

In BrandingPanel the paragraph colour comes from AccountStyle::withOpacity(Qt::white, 0.7). Across the init screen, IconTile lives under view/init_screen and takes an icon name. It probably resolves that name through AccountStyle itself, which ties it to the account theme. I'm moving IconTile to widgets. Callers will pass AccountStyle::icon(name) themselves, so the tile no longer knows about the theme. The opacity helper becomes a plain free function, withOpacity, that has nothing to do with AccountStyle. In this file that means calling withOpacity directly. It probably also means including whatever header now declares it, unless account_style.h already brings it in. I still need to check that.

Several views build a small QLabel from tintedPixmap by hand for envelope and arrow glyphs. I'll fold that into FormParts::symbol in the same pass. The other callers are FeatureItem, SignUpSuccessDialog, ResetEmailSentView and ForgotPasswordForm. A screenshot or pixel test should show the same tints, sizes and opacities as before.